The test for an over-limit log that keeps only its newest whole lines should, after trimming, confirm once that a fresh record is written and read back as the log's last line. Today that check sits inside the inner block, where it does not test the final state.

In ALogOverTheLimitKeepsItsNewestWholeLines, the inner block checks that dropping more than the cut line would lose a whole line that still fits. It does this by comparing after.size() plus twice the sum of the next older line's size and two against the read limit, less the reserved room for a maximal message. Inside that same block, the test also records u"next", asserts it was written, and expects the last parsed line to equal ComposeLine(u"next", kTime). That makes the write depend on the block. If the block is a loop, it probably runs repeatedly and changes m_file between iterations. If it is a conditional, it may not run at all.

The write-and-read-back check belongs to the trimmed log as a whole. Once trimming is done, the log is within the limit, so ParseLines on contentOf(m_file) should read it whole and end with the new line. I am moving the two assertions after the block, keeping ASSERT_TRUE on written so a failed write stops the test before the back() check. I am also adding a comment stating that the log is now within the limit and read whole. The trimming assertions themselves stay as they are.